Parameterized tests in this suite currently report their rows only as numeric indices such as Outputs/PortOutputTest.SetsOneOutput/3. When a row fails, nobody can tell which selector and value it covered without counting entries in the table. Each row should instead carry a readable name that describes its inputs.

The PortOutputTest instantiation lists five OutputCase rows, each a selector string, a value string and an expected byte. It passes no name generator, so gtest falls back to index suffixes. Sibling suites are getting the same treatment through a shared printf-style helper, rowName, from support/row_names.h, which probably sanitizes the result into a legal test name. I'd rather reuse that helper than write a custom PrintToStringParamName or an ad-hoc string concatenation in each file. This file is already inside namespace tarvex_test, so it needs only the include and no using-declaration.

The selector and value here look like strings, so the format is "output_%s_value_%s". If they are std::string and not const char*, they will need c_str(), so the OutputCase field types still need a check. I won't fold in the expected byte. Every pair in the table is distinct, so the names stay unique, and gtest rejects duplicate names at instantiation anyway. Running the suite and listing the tests should show five distinct, descriptive names.